The font type behind a loaded face at one pixel size is called `Font`, and its header is `display/fonts/font.h`. That name does not say that each object is bound to a single size. It also reads like the face itself, which makes code that caches, loads and draws fonts harder to follow. The type and its header should get a name that says it is a face at a fixed pixel size.

Today every holder of a loaded face uses `std::shared_ptr<Font>`. That includes the glyph texture cache, the font loader, the font cache, the renderer's selected and built-in fonts, the display's `LoadFont`, and the lines a frame draws. Yet `FontCache` keys each entry by path and pixel size, and `FontLoader::Load` takes a pixel size. A single object is therefore one face at one size, carrying its own serial, glyph cache and kept line layouts. I am renaming the class to `SizedFont` and moving its header to `display/fonts/sized_font.h`. I prefer this to adding a comment because the name is the thing every caller reads. Behaviour stays the same. The constructor still takes a `CoverageSource` and draws a serial from `NextFontSerial`, and `Place` still looks in `keptLines_` first.

In this glyph-texture header, the include, `DrawLine`, `TexturesOf` and the `weak_ptr<const ...>` in `FontTextures` all switch to the new type. Textures stay matched by the font's `serial()`, and `kMostTextures` stays at twice `GlyphCache::kMostGlyphs`. The forward declaration in the font cache header, the loader, the renderer, the display, and the title code and tests all follow. Tests elsewhere also need to use `CardDisplay` in place of `Display`. There is nothing new to test. The existing frame and editing tests should build and pass unchanged in what they check. I should search the project for any leftover `font.h` include or `Font` use.